The rotation code and the number parser each carry their own private helper for reading a hexadecimal digit. The two differ only in how they report a non-digit. The wanted outcome is one shared helper that both use, so they cannot drift apart.

The rotation file has a hexDigitValue in its anonymous namespace that returns 0–15 for a digit in either case and -1 otherwise. It probably reads colour values. The number-text parser has a near copy, digitValue, that returns 99 for a non-digit. readDigits relies on that 99, because its unsigned check against base rejects it. I'll keep the -1 convention, since it is the more natural "not a digit" signal, and declare hexDigitValue in settings/number_text.h. Its definition moves out of the parser's anonymous namespace. The rotation file then includes that header and drops its copy.

Because readDigits no longer gets 99, its loop has to stop on digit < 0 before the cast to uint32_t. Otherwise -1 would wrap into a huge value, which the base check happens to reject, but it's clearer to test for it directly. Tests should pin down both cases, mixed case and a non-digit character giving -1, and check that parseInteger still stops at the first character that is not a digit in its base, for example '2' in a binary number.